The initial-state run (Ausgangsz) ignores a failed read of the IN_OUT table: it just works on whatever rows come back, with no error shown. It also only readies the port for Märklin-Motorola interfaces. A failed read should stop the run with an error. Every interface type should have its port readied before the first element.

Right now Ausgangsz passes db.rows(tables::IN_OUT) straight into elementsOf and never checks db.lastError(). If the read fails, the run goes on with whatever list came back, probably an empty one, and nothing is shown to the user. The port check also asks only whether Formatfeld is "M". It calls link.prepareMarklin() for that case and does nothing for DCC. Other callers such as EinzelschaltungForm and Halt_aller_Gleisabschnitte are moving to db.rows with an output list plus a bool result, and to station.makeReady(). Each station type then readies its own port. I am doing the same here rather than adding a DCC branch beside the Märklin one.

On a failed read I call showRuntimeError with db.lastError() and return early. I set a readFailed flag on InitialStateResult so the caller can tell a failed read from an empty layout. That new field has to go into the result struct. stopMessage should also be checked for whether it needs to word this case. The port stays unreadied when there are no elements. Tests should check that a failed read sets readFailed, shows the error and starts no progress. They should also check that a makeReady failure sets portFailed before any element is switched.